After a batch rotation of many pages, the main window freezes for a while. The progress box has already closed, but the window does not respond, because each rotated page's list thumbnail is rebuilt from its full-size file on the GUI thread. With large colour scans this pause is long and the window looks hung. Once the rotation's progress box closes, the window should respond at once, with the same refreshed thumbnails. The status line should also say a rotation is under way and return to ready when it ends.

Today refreshRotatedThumbnails walks the page list and, for each item that matches a page in saveas->lastRotation() by number and path, loads the whole file into a QPixmap. It then scales it to height 150 with std::trunc on the aspect ratio. This all runs in the GUI thread after progress_convert_show(false) arrives. For a batch of big JPEGs that is one full decode per page while the window is blocked. The export thread has just rewritten each file, so the data is still in the file cache there. Making the thumbnail on that thread moves the cost out of the window. Putting it in a shared helper, brvPageThumbnail at brvRewrittenThumbnailHeight, also ends the copy of the same scaling logic that on_save_triggered carries, and makePageItem uses the same helper at brvListThumbnailHeight.

The thread side already exists: rotateSelectedImage fills a thumbnail list in request order, and lastRotationThumbnails() returns it under the same mutex as lastRotation(). In this file I switch std::any_of to std::find_if so the matching page's index picks the right thumbnail. A null entry, for a page that could not be read or whose index falls outside the list through value(), clears the icon, as a null pixmap did before. The shown page is still decoded here because picturebox needs the full image, but that is only one page. The cmath include goes away. I add QLabel so statusLabel can be set back to "就绪" when the batch closes, matching the "正在旋转..." text set in rotatePages.

A test should check that rotated items get icons the size of a rewritten thumbnail, that a failed page gets an empty icon, and that unmatched items keep theirs. The bench's new rotation timing, from the box closing to the next handled event, should show the stall is gone.